Running a command in every Wine prefix currently launches this program again once per prefix, because the profile, settings and log are fixed at start-up. The Linux build should run in each prefix within one process, with each prefix kept separate, while the Windows build keeps refusing prefix options.

This file holds the Windows side of the prefix commands. SelectPrefix returns -1 when no prefix is asked for, and otherwise ends in Refuse(). ListPrefixes and RunInEachPrefix always refuse. The shared declarations are changing for the Linux build. A prefix becomes a value, platform::WinePrefix, that is scoped around each step, and --all-prefixes stops re-executing the program with the argument vector. RunCopyloom now hands RunInEachPrefix a callable that runs the list under a PrefixScope and collects one prefix's JSON output. It also passes SelectPrefix a WinePrefix to fill in. This stub has to take the same signatures, or the Windows build no longer links.

The bodies stay the same. The stub never fills in *prefix, so RunCopyloom scopes a default-constructed WinePrefix. What that default means on Windows probably needs a look in the platform code; it should amount to "no prefix". The callable is never invoked here. A test should pin down that --all-prefixes and a named prefix still refuse on Windows, and that a run without a prefix still goes ahead.